Each telescope parameter's allowed range is written down in several places: the panel's spin boxes, the telescope file reader, and the command-line number options, each with its own copy of the bounds and, for the options, the decimals. Nothing keeps these copies in step, so if one is edited the others silently disagree. The command line could then accept a value the panel cannot hold, or reject one it can. Each parameter should have one range and decimals, and the panel, the file reader and the command line should all honour it.

Today `numberOptions()` gives every option an inline lo, hi and decimals, with `kUnlimited` defined locally as 1e9 for the boxes that have no limit. `takeNumber` rejects a number more than 1.0 outside lo..hi, quantises it to the option's decimals, checks the quantised value against lo..hi again, and only then applies it. The telescope parameters among these options (aperture, obstruction, focal ratio, resolution, focus, the aberrations and their angles, tube, tube radius, turbulence, and the two chroma terms) repeat bounds that the panel's boxes and the file codec's `kRules` also spell out. The cause of the problem is simply three hand-kept copies of one fact.

The other files are moving to a single `kParamRanges` table indexed by the `prm*` constants. Each entry carries a keyword, lo, hi and decimals, and there is a shared `kUnlimitedParam`. The panel builds its boxes from that table, and the codec reads its keywords and bounds from it. This file needs to follow. I am grouping lo, hi and decimals into a small `Limits` struct held by `NumberOption`. A constexpr `limitsOf(index)` fills it from the table, so a parameter option names only its `prm*` index. Options that are not telescope parameters keep literal limits written as braces: shifts, defocus, double-star settings, fringes, zoom, planet resolution, frames, seed, gamma, circle, and the slice and wave3d options. That is why the options hold their own `Limits` rather than pointing into the table. Those options have no keyword or table row, and giving every option a row would mix unrelated settings into the parameter table.

I considered leaving the inline numbers in place and adding a test that compares them to the table. That still leaves two sources, and the test would only catch drift after it happens. Deriving the values removes the copy. `kUnlimited` stays as a local name but is now defined as `kUnlimitedParam`, so the unlimited check in `rangeText` follows the shared constant.

There are a few edge cases. `rangeText` still prints the fixed text "-1e9 .. 1e9" whenever lo is at or below -kUnlimited. That is only right while `kUnlimitedParam` stays 1e9, so I should check its value in the header. The options' decimals will now come from the table. The previous inline values were 0 for aperture and for the three angles, and 2 for the rest, and `takeNumber` quantises with whatever the table says. If a table entry differs from those, the quantised result changes, so I need to look at the table's decimals. The panel makes aperture and the angles integer boxes by casting lo and hi to int. Their table bounds therefore have to be whole numbers, or the command line and the panel will disagree at the edges. The pre-rounding bound of lo-1 to hi+1 and the post-rounding check are unchanged apart from reading through `limits`.

The `NumberOption` field rename touches `rangeText` and `takeNumber` in this file. Any other code that reads `o.lo`, `o.hi` or `o.decimals`, such as the help printer, probably needs the same update, and I should search for it. The codec's `kRules` goes away in favour of the table.

A test should pin down that for each option mapped to a parameter, the accepted range and decimals equal the `kParamRanges` entry. One way is to feed the table's lo and hi, which must be accepted, and a value just beyond either bound, which must be rejected with the "out of range; allowed:" message. The panel-side test already asserts that the boxes match the table, so together the two tests keep the panel and the command line in agreement.